The training-step benchmark only measures one way of training the network: setting each input by index, propagating, setting each target by index, then back-propagating, the way the window does it. The network can now also be driven by whole-vector calls or by a single call that trains on a pattern. None of these paths is benchmarked. Without numbers for them, we cannot tell whether the convenience calls cost anything over the element-by-element loop, or whether they allocate. Both the extended and the double variants should be measured on every size, next to the existing runs.

Today TrainingStep is templated only on the network type. Each iteration loads the pattern's inputs through LoadInputs, calls Propagate, loops SetTarget over the outputs with an std::int16_t index, and calls BackPropagate. It then advances the pattern index with wraparound and finishes with the allocation check and a DoNotOptimize on the hidden thresholds. It is registered twice, as TrainingStep/Extended and TrainingStep/Double. The header now documents SetInputs, SetTargets and Train for a pattern, which it describes as equivalent to SetInputs, Propagate, SetTargets and BackPropagate. Those calls have no coverage here.

Rather than write separate benchmark functions, I'll add a second template parameter: a small enum, Calls, with kElements, kVectors and kTrain. The body branches with if constexpr. Each branch compiles only its own calls, and all three share setup, pattern cycling and the allocation check, so the comparison is like for like. I considered a runtime argument through state.range, but the size arguments already use that machinery via AllSizes. A runtime branch would also sit inside the timed loop. The template parameter keeps both out.

I'll build std::span<const double> views over patterns.Inputs(p) and patterns.Targets(p) at the top of each iteration, sized from sizes.inputs and sizes.outputs. The vector and Train branches consume them directly. The element branch uses inputs.data() for LoadInputs and indexes targets with a std::size_t cast of k. Building the spans is a pointer and a length, so the element path pays essentially nothing for it. That keeps the existing Extended and Double numbers comparable with earlier runs. The file needs <span>.

Train returns the pattern's error. If I drop it, the compiler could in principle treat parts of the computation as dead. I'll add it into a local double and pass that to DoNotOptimize after the loop, alongside the existing hidden-thresholds guard. The other branches keep relying on the network's state, as before.

Registration grows to six entries. The existing names TrainingStep/Extended and TrainingStep/Double stay on kElements so history lines up. The new ones are ExtendedVectors, DoubleVectors, ExtendedTrain and DoubleTrain, all applied over AllSizes. I'll split each registration across lines, since the template arguments make them too long. The FANN comparison stays as it is. The comment above TrainingStep should describe the three ways of calling.

The main thing the runs must pin down is that CheckNoAllocation still passes on the vector and Train paths. A whole-vector call that copies into a temporary would show up there, not only as a slower time. The spans must be exactly the layer sizes, because the header has SetInput refuse out-of-range indexes with RangeError. A wrong length in SetInputs or SetTargets may raise something similar, which needs a look in the implementation. The relative timings are the point: Train should be no slower than the four vector calls it stands for, and the vector path should not trail the per-element one.